The flash check flags pictures that do not really flash. An area is judged by the mean colour of a 13 x 10 cell window, so a small bright object moving through it, or a texture sliding by, can swing that mean enough to look like the whole area brightening and darkening. The window is also a little under a quarter of a 10-degree field, which the thresholds require. Near-black areas with a faint reddish cast also count as saturated red. Only a change across more than a quarter of a field, happening together, should count, and only a visible red should count as red.

Today the check sums linear colour per 8 x 8 cell and, for every cell position, takes the mean of a 13 x 10 cell region (104 x 80 pixels). Each region keeps a LuminanceTrack and a RedTrack, and every turn of those tracks goes straight into that region's Transitions through general_ or red_flashes_. Judge then counts transitions within a second, and eight or more fail. The trouble is that a mean tells nothing about where the change happened. A bright sprite crossing one corner moves the mean up and then down, and that is read as a flash of the whole region. The region is also a little under a quarter of the 213 x 160 field, so even a real whole-region change falls a few pixels short of what the thresholds describe.

I will make a region 14 x 10 cells, which is 112 x 80 pixels and a little over a quarter of the field. I will look at it as four quarters of 7 x 5 cells. The per-region tracking moves to the quarters. Quarters start at every cell too, so there are kQuarters of them, counted by kQuartersAcross and kQuartersDown. luminance_ and red_ are sized by that count instead of kRegions. The summed-area lookup stays the same and only uses the quarter size. Each region then probably takes its four quarters at offsets of 0 and kQuarterColumns across and 0 and kQuarterRows down. I still need to check that when I write Judge.

A region transition needs all four quarters to have turned the same way within a short window, and it must go the other way from the region's last transition. That is why I record, per quarter, the frame of the last turn upward and the last turn downward, rather than keeping per-quarter Transitions. For luminance the way comes from the track's direction after it turns. For red it comes from whether the new chromaticity is red. The window is 50 ms, so together_ is fps_ / 20 with a minimum of one frame, which makes a low frame rate still demand the same frame or the one before. I gather each kind's state (last_up, last_down, the region's direction and its Transitions) into one Kind struct. That way Judge takes a single argument and general and red stay symmetric. last_up and last_down start far in the past so that nothing matches before the first real turn. A region's direction starts at 0, so either way is allowed first.

I considered tightening the step threshold, or comparing pixel-level variance within a region. Neither tells a whole-area change from a moving object as directly as asking the quarters to agree. Requiring agreement among four quarters is cheap too, because the quarter means come from the same integral image.

For red, I add a second condition besides R / (R + G + B) ≥ 0.8: (R − G − B) must be above 20/320 in linear terms. Without it, a nearly black area with a tiny red excess counts as saturated, and noise near black could toggle it. kRedExcess sits beside the other constants.

Tests should cover several cases. A full-frame alternation above 3 Hz still fails. A small bright square moving across an otherwise steady picture no longer fails. A whole region whose quarters turn one frame apart, within together_, still counts as one transition. At 60 fps that means up to three frames. Quarters turning further apart than that do not count. A dark red at R just above zero with G and B at zero is not red, while a bright saturated red is. I also want a check that the region layout covers the last cell positions without going out of range.